When plunge paths are generated, the same blade mesh files are loaded more than once: once for the wire meshes and again for the blade slots. Every load sorts its triangle list by highest z from scratch. These sorts are O(n log n) on lists that can be large, and the second sort repeats work whose result is already known. A list whose triangles have exactly the same top values in the same positions should reuse the order given before and skip the sort. The resulting arrangement must stay exactly what the plain heap sort would produce.

Today sortMeshTriangles builds a key per triangle, holding triMaxZ and the index, and runs heapOrder on it. It then applies the permutation in place, cycle by cycle. Nothing is remembered between calls. During generatePlungePaths the blade slots load the same files as the wire meshes, so identical lists get sorted again. The conversions already have a keep switch in meshLibKeepConversions. The sort has none.

The heap sort's permutation depends only on the comparisons between tops, and those depend only on the top values. So if two lists have bit-identical tops at every position, the same permutation results, even when the triangles differ in x or y. I plan to keep a list of remembered orders, each holding the tops and the resulting order. They are compared with memcmp and not with ==. Equality with == would treat -0.0 and 0.0 as equal, and NaN would never match. Only identical bits guarantee the same comparisons. I could hash the triangles instead, but that would miss lists that share tops and differ elsewhere, and it would still need a full check. A linear scan over the few remembered lists is cheap next to a sort.

Memory must not break the sort. The only failure path sortMeshTriangles has is the one it already takes when the key allocation fails. Copying the tops and storing the order are therefore each wrapped in a bad_alloc catch. If either fails, the list is simply not remembered and the sort goes ahead as usual. The tops have to be copied before heapOrder runs, because the sort rearranges the keys. meshSortKeepOrders(0) drops everything with a swap so the memory is actually released. The caller turns it on next to meshLibKeepConversions(1) and turns it off at both places where conversions are switched off, including freeCycleData, which covers the failure paths. The header needs a comment explaining the contract.

The test should turn keeping on and run several seeds. For each seed it should sort a list, then a list with the same tops but moved triangles, then one with a single top changed, then one with a triangle fewer. Every result must be byte-identical to meshHeapSort with triCompareTopZ. That pins down reuse only on an exact match and fresh sorting otherwise.